When a job reads an SQLite table page by page while writing to the same database, the reads and the group commits share one connection. Reading should be able to use a second connection to the same database when the database is in WAL mode, so the reader's lock does not hold up the writer's commits. For that, a connection must be able to open another one exactly as it was opened itself.

Today a Connection opened with Open keeps only the handle, the connected flag and, on PostgreSQL, the libpq connection info derived from the completed connection string. The text the caller passed is gone once Open returns, so nothing can open a second connection to the same database the same way. I'll keep that text in a new member, connectionText_, set only when Open succeeds and cleared in Close alongside postgresConnInfo_. It may hold a password, so it stays in memory only. The move constructor and move assignment must carry it too, or a moved-into connection would lose it. I prefer the caller's original text over the driver's completed string because that is what the user asked for, and Open already treats it as the input.

OpenLike takes a model connection. If the model isn't open, it closes this connection, clears the diagnostic and returns false. There is one subtle case: the model may be this very object. Open closes first, and Close clears connectionText_, so I copy the text into a local before calling Open. A test should pin that self-reopen works, that a closed model fails cleanly, and that a moved connection can still be used as a model.